Importing an image with the tool only works for a strip. Today it always squeezes the picture into a line of N LEDs, by a pixel row, a pixel column or averaged vertical strips. It does this even when the LEDs form a matrix, a ring or a mapped panel, and --leds is always required. Users who build non-strip installations need each picture, or each frame of an animation, laid onto the real arrangement of LEDs. The import should accept the same layouts the preview command knows, through --layout. Without --layout it should pick up the workspace's layout file. It should also take the LED count from the layout when one is given.

Right now RunImport parses leds, fps, frames, axis, sample, dither and order. It refuses to go on without --leds. It then reads the picture only along a strip: --axis picks columns or rows, and --sample picks row:Y, column:X or average. The preview command is also getting layout support through a shared ChooseLayout, which returns a LayoutChoice. That function handles an explicit --layout, or the layout file of a workspace folder holding _CONFIG_, and it checks that --leds agrees with an explicit layout's own count. Import should use the same path so the two commands behave the same way.

The key ordering change is that --leds stops being mandatory up front. I read it with a default of 0. I then call ChooseLayout with that value and with both IMAGE and OUT.TP2 as candidate workspace files, since either could sit in a workspace. If --leds is still 0, I fall back to layout.Leds(). Only if that is also 0 do I raise the old "--leds N is required" error. Because of this, the in and out paths have to be read before the layout choice rather than after the order option, so I move those two assignments up.

The strip options and a layout conflict. Giving --axis or --sample together with an explicit --layout is a usage error. But when one of them is given without --layout, I take it as the user asking for the strip reading. In that case I skip workspace detection entirely and pass an empty LayoutChoice, so a workspace layout file doesn't silently override an explicit --sample row:3. --fit only means something with a layout. It takes fit, fill or stretch and defaults to fit. I throw if it is given while no layout was chosen, and the message steers toward --layout. That also covers the case where a workspace holds only a strip layout, because ChooseLayout leaves Layout unset for a Strip kind.

When a layout is chosen, I set options.Sample to SampleKind::Layout, set options.Layout to layout.For(options.Leds), and set options.Fit by casting the choice index to LayoutFit. For matters for strip and column, whose length comes from the count. Those are parsed with the final LED count. The importer itself has to understand SampleKind::Layout and LayoutFit: averaging the picture under each LED's cell, and fit, fill or stretch onto the layout box. That work lives elsewhere and still needs doing or checking. The success message should also name the layout through DescribeLayout, so the user sees what it was laid onto.

Edge cases to watch. Giving --layout ring:6 with --leds 8 is refused by ChooseLayout. An empty --layout value is refused. A map file that can't be read gives an input error rather than a usage error. A workspace without a layout file falls back to the old strip reading, so the code still reaches the "--leds required" error when no count is available. The help text needs a second usage line, the new options, and a paragraph explaining cells and fitting.

Tests should cover several cases. Importing a still picture onto a map or panel JSON without --leds should produce a TP2 whose frame LED count matches the map. An image placed in a workspace folder with a ring layout file should pick up its count. Mismatched --leds and --layout should be refused with nothing written. --axis or --sample together with --layout should be refused, and so should --fit without a layout. The shared test exercising every command's --layout option is the natural place for these.